The throw of BadConnectionString in TranslateToOdbc, raised when a FreeTDS section line holds a line break, "#" or ";", is laid out differently from how the project's formatter would lay it out. I want it reflowed to match, so that formatting checks pass and later edits give clean diffs.

In TranslateToOdbc, when a FreeTDS section is built, each line of t.freeTdsSection is checked with find_first_of for "\r\n#;". If one matches, BadConnectionString is thrown with a message naming the offending line. The throw is written with the first string literal on the same line as the call and the rest aligned under the opening parenthesis. That is probably not the layout the project's formatter produces for a call that overflows the column limit. The formatter wants the arguments on a new indented line after the parenthesis, with the concatenated line operand on its own line.

This is whitespace only. The message text, the condition, the exception type and the control flow all stay the same, as does the "Servername=krt;" that follows. I am not rewording the message or splitting the check, because that would change behaviour people may depend on. A test would not change: existing tests that expect this exception for such input should still pass unchanged.